The mission reader is one long function that reads the header, flight groups, messages, global goals and teams, briefings, goal strings and text blocks in a single body. Every section repeats the same "refuse with the cursor's error" return. This makes the read order hard to follow, and it is easy to get a new failure path wrong. I want the reading split so each section of the file is read in its own readable piece. The file format, the read order, the error messages and the result must stay exactly as they are now.

Today `readMission` builds a `Mission`, takes the header record, and reads both counts from it. It checks the flight group count against the remaining data with `needRecords` before reserving anything, then builds each `FlightGroup` with its auto-link from `defaults` and its computed heading, and updates the map extent and team IFF. The same pattern then runs for messages. After that come the global goals and teams, each briefing with its tags and strings, the per-group goal strings and per-team global goal strings, and finally the text blocks through a local `readBlock` lambda. Every failure is written out separately as `return {ReadStatus::Refused, c.error()}`, and there are about a dozen of them. The function can't be read as a list of sections, and adding a section means copying that return once more.

My plan is to give each file section its own helper in an anonymous namespace. Each helper returns a bool and leaves the error message on the cursor, as `takeRecord` and `needRecords` already do. `readMission` then chains them with `||` and refuses once. I prefer this to keeping one body with a shared failure label or a macro. The short-circuit chain keeps the order of reads visible in one expression, and the cursor already carries the error, so the helpers don't need to return anything richer. The JSON side is being split the same way, with flight groups, messages, briefings and text blocks each getting their own function, so the reader and that code will line up section by section.

The header read has to happen before the counts are read from it. Because `||` stops at the first true operand, `m->header.get(header::FlightGroupCount)` is only evaluated once `takeRecord` on the header has succeeded. The message count argument is likewise only evaluated once the flight groups have been read. The lambda becomes a free `readBlock` that takes the cursor explicitly. The text block helper decides on the format from `m.platformId` rather than the local `platform`. These are equal, because `platformId` is set before any reading. The goal strings loop now runs to `m.flightGroups.size()` instead of `fgCount`. These match, because the flight group reader places exactly `count` groups or fails first.

A few behaviours have to be kept exactly. The count check still comes before `reserve`, so a huge count in a short file is refused without allocating. Map extent and team IFF are still computed right after the groups, before any later section can fail. The base format still gets empty `TextBlockExpansion`-sized debriefings and a `TextBlockBase` description. The trailing bytes and everything after the chain stay untouched, and so do the error labels such as "the goal strings of flight group" and "briefing … tag …".

Nothing outside this file needs to change, since `readMission` keeps its signature and result. The writer side, with `messageFileRecord` and the rest, is unaffected. I'll check that no other code relied on the lambda, which it couldn't, being local.

Tests should pin down that the behaviour is unchanged. A round trip of base and expansion missions should give identical results. A file cut short inside each section should be refused with the same message as before: in the header, in the flight groups, in the messages, in a team, in a briefing tag, in goal strings, and in each text block. A header claiming more flight groups or messages than the data holds should be refused before any allocation. Base format missions should have empty debriefings, and trailing bytes should still be kept.